Several test files each carry their own copy of a small helper that reads a file's bytes from disk, returning "<missing>" when the file does not exist. The copies are written slightly differently. The tests should share one definition, so that this check behaves the same everywhere and is kept in one place.

This ProjektPage test defines its own local `dateiBytes`. It calls `platform::readWholeFile` on the path and returns `value_or("<missing>")`, which is why it includes "platform/os/files.h". Other page and options tests have near-identical copies. Those copies instead convert the result through `begin()`/`end()` into a `std::string`. The behaviour looks the same, but the duplication invites drift. The shared testing header in the testing_support namespace, which already holds helpers like `storedText` and `textOnDisk`, is the natural home. I'll add `dateiBytes` there using the `value_or` form. Each test then just needs a `using testing_support::dateiBytes;`.

Here I drop the local definition and the files.h include and add the using-declaration. I still need to check that this file already includes the shared data_files header. It probably does, since `messages` comes from testing_support. If the include was only pulling in files.h for this helper, removing it is fine, but other uses of platform file functions here need a look. In the same spirit, the duplicated `text(id)` helpers elsewhere move to testing_support. The existing assertions are the test: they should pass unchanged, including the "<missing>" case.